The media session refuses a playback rate of 0 and ignores the request, so scrubbing is impossible. At rate 0 the clock should stand still while sources keep supplying whatever the sinks request, so that a rateless sink, such as the copy sink in the rewind tests, still receives its data. Negative rates should stay rejected, since reverse play is not supported.

Right now MediaSession::setRate returns early when the rate equals m_rate or when rate <= 0. Because of that, a rate of 0 never reaches the sources, and there is no way to scrub. The change I want is small: keep the early return for an unchanged rate, but otherwise return only when rate < 0, so zero is stored in m_rate and passed on while playing, the same way any other rate is. I could add a separate scrub mode, but rate 0 is already the natural way to express a standing clock, and the existing forwarding path probably covers it. I still need to check that the source's rate control accepts 0 and that the clock treats it as paused, not as a division or stall problem.

In tst_RewindPlayback::copiesThroughTheSession I will add a "rate 0" data row from position 0 with the base start, expecting the full copy. That pins down that a rateless sink still pulls every sample while the clock stands. For every row, the test should also look up the RewindSource child of the session, query its IMFRateControl, and check that GetRate reports the session's rate. That way a rate dropped on the way to the source fails the test directly, rather than only showing up as a different copy result.